POINT entities always render as a single pixel, whatever the drawing's $PDMODE and $PDSIZE ask for. They should draw the requested symbol: a cross, an X, a tick, none at all, or a circle or square round the point. Drawings that depend on these symbols currently look wrong. The drawing's extents should also take the symbol's size into account, so symbols near an edge are not cut off.

In EntityExtents, a kDot adds only its own coordinate to the box. Once points draw as symbols, that box understates what gets inked. A symbol at the edge of the drawing would lie partly outside the extents, and its outer ring would be clipped. The fix is to pad the box by half the point size whenever the symbol draws anything beyond the point itself. That covers PointFigure above 1 (cross, X, tick) and modes with the circle or square bits set (mode & 96). A plain dot, mode 0, and the "nothing" figure, mode 1, keep a zero-size box.

There is an ordering problem. When $PDSIZE is zero or negative, the point size is a share of the extents' height. So the builder has to finish the extents from everything else first, then set the size, then add the dots again using the padded boxes. The renderer must use the same half-size, so the extents and the pixels agree. A test should check that a cross at size 20 inks exactly to plus or minus 10 and no further.